The model preparation gives propeller blades, engine nacelles, gear fairings and weapon stores their own geometry and paint rules, but no test pins any of them down. A change to the blade or paint code could break them without any test failing. I want tests that fix how a blade turns with its engine's direction and its sweep, how a nacelle's paint runs along it for piston and for jet engines, how a turned fairing stores its paint, and how a weapon's paint is laid out. A wrong texel or vertex here is easy to see on screen but hard to trace.

ACF_prepare_model fills per-part vertex and texture-coordinate tables. The tests in this file already check the wing mesh against incidence and controls, and check the paint layout on an ordinary body. Four cases follow rules of their own and have no tests: propeller blade elements, engine nacelles, gear fairings flagged through acf_part_eq, and weapon bodies whose texcoords go to weapon_texcoord rather than the part tables. I am adding tests for these, not changing behaviour, so the expected numbers have to come from working through the geometry by hand.

For the blade I use hand_wing to build one flat element, 1 m long with a 0.4 m chord. I set 30 degrees of incidence through acf_anginc and 20 degrees of sweep through acf_bladesweep, with one engine and one thrust point. The engine's acf_prop_dir should flip the incidence. So I expect the root leading edge to differ only in the sign of its y between directions -1 and +1, while sweep moves the tip back in z. I check the root and tip leading edges and the root trailing edge for one direction, and a leading and a trailing point for the other. The model is prepared again for each row so that each direction is built from scratch.

For the nacelle I use part 53, engine 0's nacelle, with 12 round rows 1 m apart. I raise rows 6 to 11 by 0.75 m, which makes the path through the rows' centres 11.25 m while the nacelle's length stays 11 m. That choice is what lets one test tell the two rules apart. For a piston engine (acf_en_type 0), s along the nacelle should follow the length, giving 774 + 6/11 of 250 texels at row 6. For jet types 4 and 5 it should follow the rows' own path, giving 6.25/11.25 instead. I also check a point on the second side, because that side sits 126 texels below the first in t.

The fairing is part 61, with acf_part_eq set: 8 rows of 10 points forming a circle in 45-degree steps. It should keep its rectangle's roles, around running 16 to 0 and along running 392 to 520, but store around in s and along in t. So the top, side and keel points should read 0, 8 and 16 texels in s. The second side should mirror the first with no shift, and rows 0 and 7 should read 392 and 520 in t.

The weapon is hand_body at index 2 with acf_wpn_slot[2].wpn_type set to 1, read back through geo(P).weapon_texcoord[2]. Along the store, the last row should reach 0.5078125 in s and row 4 should reach 4/11 of that. In t, the first side runs from 1 at the top to 0.7578125 at the middle, and the second side from 0.484375 to 0.2421875.

I write both tests as table rows looped with EXPECT_NEAR at 1e-5, so one helper body covers every case and each failure names its row. Because engine type and prop direction are set and the model prepared again inside the loop, no row relies on another. The tests use the existing fixture helpers hand_wing, hand_body, vtx, tex and geo, and the constants ACF_BODY_STATIONS, ACF_BODY_POINTS and DEG; they probably need std::sin and std::cos available. The drawing-side tests for gear, surfaces and flames are written alongside these in their own files.